A few assertions in the decoder test file run past the project's column limit, so the formatter check flags the file. The long ones are the critical log message checks in DecoderInitFailures, DecoderWithoutCanvas and the 2500-frame statistics test in DecoderRules. A neighbouring test file also has a stray double blank line after its includes. Both files should come out clean under the formatter with no change to what any test checks. The point is that format checks pass and future diffs stay free of formatting noise.

Three assertions in this file break the column limit. The first is the EXPECT_TRUE in EndTheThreadAndReportIt that looks for "Init of decoder failed" at PRIO_CRITICAL. The second is the one in GivesUpAfterTheRegistrysWait that looks for the "Can't retrieve canvas for session" message. The third is the one in LogsStatisticsEvery2500Frames that looks for "Decoded frame no 2500, avg decode time ". They behave correctly. Each one builds the expected text from the thread name, passes it to capture.channel().contains (m_capture.channel().contains in the statistics test), and in two cases also passes a priority. The only problem is line length.

I'll wrap each of them the way the formatter would. I'm not going to shorten the message literals or pull them into local variables. Those strings are the exact log text under test, and changing them risks making the expectation no longer match what the decoder logs. Only the whitespace and line breaks change. The expressions stay the same, and so do the priorities and the dump() streamed on failure in the statistics test.

The other test file has two blank lines between the gtest include and the using declarations. I'll collapse them to one so it also passes the formatter. Nothing in either file changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatter check on both files should then report nothing. I should still run the formatter across the whole test directory in case other lines are over the limit.